Today a large request body that is waiting for room in the upload budget holds up every request queued behind it, including the page's small ones that would fit easily. Small requests that fit should go ahead of it. Larger requests should keep their order, and the large one should stay first in line so that it is not starved.

As I read it, the budget probably serves waiters strictly in arrival order. A large body that does not fit therefore stalls everything after it. That matters more now that the budget covers every request body, not only media uploads. I want the constructor to take a second number, a small-size threshold, next to the capacity. When the head of the queue cannot fit, a later waiter whose size is at or below the threshold, and which fits in the free room, is granted. Letting any waiter that fits jump ahead would be simpler, but a stream of medium requests could then keep the large one waiting forever. Capping passing at small sizes keeps that risk bounded.

The test builds a budget of 10 with a threshold of 2 and pins several cases. A size equal to the threshold counts as small. A 3-byte request that fits still waits behind the head because it is not small. A small request with no room waits too. Once there is room for it, the head goes before anything queued behind it. The server side then needs to pass its own small-body threshold in.